The C sources around the XSAVE-padding ptrace shim, its tests included, put the pointer asterisk on the variable name ("void *p"), while the project's formatter style binds it to the type ("void* p"). Running the formatter now churns these files, and mixed styles make diffs noisy. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the raw_get helper and the GETREGSET/SETREGSET calls use "unsigned char *area", "size_t *size" and "(void *)NT_X86_XSTATE". The shim and the fake-kernel test have the same spacing. The formatter's pointer alignment is set to the left, so every declaration and cast should read "void*", "unsigned char*" and so on. I am changing only whitespace. The syscall, the buffer sizes, the comparison of iov.iov_len against the smaller of full and kUmlBuffer, and the perror messages all stay exactly as they are.

I am not editing by hand or with a one-off sed. I am running the project's formatter over all the affected files together, so that side effects land with the rest. Those include the realigned trailing comments on the fake_size and fake_last_iov declarations, the widened backslash column in the CHECK macro, and the one-line real_ptrace body split into a block. Things to watch: multiplication expressions such as "64 * 1024" must not be touched, and macro stringification like #cond must be unaffected. There is no new behaviour to pin down. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.